A discovery subscriber keeps every discoverable it receives, whatever its size and however many arrive. It accepts them from the added topic and from the get answer alike. The broker caps its store, but the subscriber trusts every source. A flood of events or one oversized get answer can grow its memory without limit. The subscriber should hold to the broker's bounds on size and count, log each refusal once per session, and keep renewing and removing entries it already has.

Today onDiscoverableAppeared takes a reference through m_discoverables[*id]. That inserts an empty entry before anything is checked. It then returns if the stored value already equals the new one, and otherwise overwrites it and signals appeared. Nothing limits the size of the map or of an entry. I'll switch to find(), so that a value I refuse never leaves a placeholder. Then I measure the compact text with Detail::printCompact, using the same measure as the broker, against c_maxDiscoverableSize. For a new id I refuse it once c_maxDiscoverables are known. I only emplace after both checks pass. An oversized update to a known id is ignored, so that id keeps its last accepted form. Renewals of known ids skip the count check. The bound is inclusive: exactly 4096 bytes fits and 4097 does not. I expect the get answer to reach this same path, but that still needs a look.

Warnings fire once per refusal kind, tracked by two flags that I reset in onSessionStateChanged when everything is forgotten. The header comment and the flag members need updating too. A test should feed 300 entries through both paths. Two should be oversized and one should fit exactly. It should check that 256 are kept, that each warning is written once, and that the state is fresh after a session loss.